The map check in the editor always reports in German. The findings window, the summary verdict, the kind labels, the warning after saving and the "too many objects" outcome all ignore the language the editor is set to. Someone who runs the editor in another language gets a translated menu and a German check report. The check's report, its findings window and the save warning should all follow the editor's chosen language, as the rest of the editor already does.

Today `describeCheck`, `saveWarning` and `tooManyObjects` build their text from German literals, and `CheckWindow` is constructed with only a parent. Helpers such as `label`, `hearts`, `frames` and `summaryOf` return German strings directly, and `label` turns the checker's kind names into QStrings unchanged. None of these functions knows which language the editor is in, so they cannot translate. The editor's form already holds a `language`, and elsewhere text is passed through `translated(language, german)`, with the German text serving as the key.

Because these are free functions with no editor state, the simplest fix is to give each of them a `Language` parameter and pass it down to the helpers. The other option would be a global or thread-local current language, but the check builds its text from answers that come back from the runner thread, so an explicit argument is clearer. `CheckWindow` needs to store the language as a const member, because it probably has its own captions and titles. Including "editor/Language.h" in the header brings in the type. I keep the German strings as the keys, so every phrase, including the pluralised ones that use `%1`, needs a matching entry in the translation tables. The `.arg()` calls must stay after translation so the placeholders still fill.

The callers in the form have to pass `language` to the window constructor and to `tooManyObjects`, `describeCheck` and `saveWarning`. A test should check that describing a report in the non-German language gives no German text in the summary, the kind labels or the save warning, and that the `%1` counts are still filled in.